Conversation text goes straight to the talk screen with no hook in the outward operations, so tests cannot see who said what, or keep it off the screen. Spoken words, tagged by speaker (partner, player or narration), should pass through the same outward layer as lines, sounds and pauses.

OutwardOps today carries function pointers for shown lines, sounds, yes/no and target choices, the map view, sound direction marks and the "more" pause, and the header declares the game's own versions next to it. Conversation speech has no entry, so whatever draws it probably calls the screen directly. That leaves the test double unable to capture dialogue the way it captures lines. I'll add a speak pointer that takes a speaker code (0 partner, 1 player, 2 narration) and the text, and returns an int that is 1 when the words are to be drawn on the talk screen. I'll also declare draw_spoken_words as the game's implementation. Folding speech into the existing line hook would lose the speaker and the talk-screen result, so a separate entry is better.

The recording ops must gain a matching record_speech, placed last in the aggregate initializer because order matters there. It stores the speaker and text, and it calls draw_spoken_words only when pass_through is set, returning 0 otherwise. clear_records must empty the speech list too. The game's own ops table needs its new member filled, and call sites still need a look so they go through speak. Tests should pin down that spoken_by separates speakers, keeps the order the words were said in, and is emptied by forget_spoken and by clearing the records.